The hint scroll and the in-game menu each carry their own copy of the same drop effect. That effect places the sparkle area, starts the sparkle bursts and scatters falling leaves from above the dialog. The copies differ only in the dialog's size and margins and in the sparkle rhythm: the scroll bursts every 10 ms, the menu every 20 ms. Any fix or tweak to the effect has to be made twice and can drift. I want the drop effect to live in one place that both dialogs use. Each dialog should keep its own margins, durations and sparkle rate, and look exactly as it does today.

Right now `THintScroll::Show` sets up `PixieDust` by hand. It sets x to the centred left edge plus 25, y to the current `Y`, w to `bgW - 50` and h to `bgH - 35`. It starts sparkles through a file-local `StartSparkles` only when `Game->Particles > 0`, and points the dust at `DialogParticles`. It then adds `20 * Game->Particles / 100` leaves. Each leaf gets a random spin and spreads from 50 px left of the dust to 50 px past the dialog width. Each starts between -100 and -30 in y and fades with `SetFade(0, 900, 500)`. `RollUp` calls the same local `StartSparkles` for `UNROLL_MS`. The game menu has an almost identical block with margins of 5 and 10, and its own `StartSparkles` that uses 20.0f where the scroll uses 10.0f.

The duplication is the problem. The two helpers differ only in that one literal, and the leaf loops differ only in which width they spread over. I will move both into a shared `screens/dialog_drop.h`. It will have a drop function that takes the dust, its rectangle, the dialog width for the leaf spread, the sparkle duration and the burst interval. It will also have a sparkle-only function that takes the duration and interval, for the closing animations. Passing the interval as a parameter, instead of a per-dialog hook or subclass, keeps the call sites small. It also leaves each dialog's rhythm as a named constant next to the others in its file. In this file that constant is `SPARKLE_INTERVAL_MS = 10.0f`, with a comment saying the scroll sparkles twice as often as the menu. I need the leaf spread width apart from the dust width, because the dust is inset, and the old loops used `bgW` and `width`, not the dust's w.

Edge cases carry over from the old code. The interval is divided by `Particles / 100`, so the sparkle start has to stay behind the `Particles > 0` guard. I am keeping that guard at the `RollUp` call site as before. The shared drop function has to apply the same guard inside itself, since `Show` no longer checks. With zero particles the leaf count comes out at zero, and the loop must still stop when `DialogParticles` is null. A missing `GameScreen` must still give a null leaf sprite, not a crash. `ParticleList` must still be assigned even when particles are off, as it is today.

Once the scroll's copy is gone, `StartSparkles` is removed here. The includes used only by the leaf loop may be dead, but I will check before removing any. The game menu gets the same treatment with its 20 ms interval, and the new header and source must be added to the build.

A test should check that a dialog shown with a given particle setting sets the same dust rectangle, `MainCounter`, `Length` and `Counter` as the old code. It should check that the scroll's interval is half the menu's, and that the number of leaves added to `DialogParticles` is `20 * Particles / 100`. With particles at zero, showing and rolling up must not divide by zero and must add no leaves.